The session file Tarnelv1.INI is read as raw bytes. A session written on Windows in the ANSI code page, or saved as UTF-16 by an editor, therefore loads with garbled names or is refused outright. A UTF-8 byte-order mark ends up inside the base name. The session file should be read the way list files are, so its names come through as proper letters. Saving should write the file back in the encoding it arrived in, so that older tools still read it.

Right now readSessionFile returns only a LineList built from the list-file reader's text. writeSessionFile writes lines.Text() straight out as bytes. The list-file reader is becoming encoding-aware. It detects the encoding, drops the byte-order mark, decodes to UTF-8 and reports a format. Reusing it gives the session file the same treatment for free, instead of writing separate decoding for a single file. What is lost today is the encoding. If I only decode on read, the next save silently turns a Windows-1252 file into UTF-8. So the header returns a small struct holding the lines and the DetectedEncoding, and writeSessionFile takes an encoding that defaults to {}, which is UTF-8 without a mark. Existing callers of writeSessionFile keep working.

The edge case is text that the original encoding cannot hold, for example a name typed in later that lies outside the ANSI page. In that case I fall back to writing plain UTF-8, because that is the only form that keeps every character, and the next read detects it. Callers that load and save the session still need checking so they carry the encoding through. The tests should cover reading UTF-8, Windows-1252 and UTF-16 LE with a mark, check that the decoded names and the detected encoding are right, and check that a write gives back the same bytes. The older load cases also change: the mark no longer sits in the base name, and legacy bytes now read as letters.